When creating a Start-menu folder fails because of a bad or too-long path, the error log can show a garbled folder name if it contains non-ASCII characters. The command-runner's error log already prints such paths correctly. Both logs should show paths the same way: characters up to U+00FF exactly as they are, and anything else as '?'. Then logged paths are reliable for diagnosis whatever the system code page.

In createMenuFolder, on ERROR_BAD_PATHNAME or ERROR_FILENAME_EXCED_RANGE, the folder is logged through a "%S" placeholder after narrowCopy converts it with WideCharToMultiByte and CP_ACP. The CRT in the C locale widens each byte of a %S argument to the code point with the same value. So the ANSI bytes only round-trip when the code page happens to agree with Latin-1. On other single-byte code pages the characters come back as different ones. On double-byte code pages one character turns into two wrong ones. The command runner already solves this with narrowForLog, which maps each character up to U+00FF to its byte and everything else to '?'.

I don't want a second copy of that helper. I'll move it into the shared win strings module, next to toNarrowUtf8, in the win namespace, and keep its explanatory comment with the declaration. Then I'll delete narrowCopy here and call win::narrowForLog instead. This file probably needs the win/strings.h include, so that still needs a look. The command runner source and header drop their own definition and declaration and include the shared header. The existing test switches to win::narrowForLog. It pins down three things: Latin-1 characters survive, characters above U+00FF become '?', and the length is kept on a 5000-character input. An empty path still yields an empty string, just as narrowCopy's early return did.